Physics bodies on visual objects are made but never kept in step with the objects. A Dynamic object does not move with its body as the simulation runs. Moving a Dynamic or Collider object does not move its body. An object loaded from a form with Dynamic or Collider set gets no body at all. There is also no simple way to give a whole subtree its bodies. The wanted result is that bodies and objects follow each other, because scenes loaded from forms should simulate without hand fixes.

Today a body is made only through CreateBody, either called directly or through the private RebuildBody. SetDynamic, SetCollider and SizeChanged call it. It returns early while the scene is designing or invisible at run time, and also while IsLoading is true. So when a form is streamed, the flags are read but no body comes of them, and nothing in Loaded makes up for that. Once a body exists, nothing sends the object's matrix to it and nothing brings the body's place back to the object. MakeBody also does not check Body_, so calling it twice would leak the first body.

I plan to rename RebuildBody to RecreateBody and make it public, so callers outside the object can ask for a fresh body. Loaded will call it when a flag is set. MakeBody will return when Body_ is already non-zero, which lets CreateBody run twice without harm. A public CreateBodies will walk the visual descendants, so a scene can start physics on the whole tree.

For syncing, MatrixChanged pushes the absolute matrix to a Dynamic body, and GetAbsoluteMatrix pushes it to a Collider body when it recomputes. A helper, BodyPhysics, returns the engine only when a body exists. FollowBody takes the body's matrix back into local space through the parent's inverse. It strips scale from the turn, rebuilds the quaternion and applies our own scale again, since the body carries no scale. Tests should pin down that a loaded object has a body, that moving a Collider moves its body, that a Dynamic object keeps its scale while it follows its body, and that CreateBody called twice leaves one body.